Neither the rename window nor the main window gives a way to open the history of batches, so past renaming runs cannot be reviewed from where the user works. Each window needs a button, labelled "履歴...", that opens the history, or raises it when it is already open.

The rename window, FrmFileName, already follows a request pattern. cmdRules_Click holds a set of controls disabled and then emits rulesWindowRequested. The code that owns the windows creates the rules window or raises it, so the form never builds another window itself. The history should work the same way. I give FrmFileName a cmdHistory button labelled "履歴...", a cmdHistory_Click handler, and a historyRequested signal. FrmMain gets the same three, wired beside cmdRename. What listens to historyRequested and shows the window probably still needs work elsewhere.

While the rules window is open, the new button joins m_heldForRules, because the rename window blocks anything that could disturb planned names during that time. It also goes into each form's controlTable as kStartsWork. Each view has to place it: a fixed position in the rename window, and after cmdRename in the main window's right column. The main window test's tab and backtab order must then include cmdHistory after cmdRename.